Several render test files each define their own copies of the same canvas helpers: a white colour constant, pixel counters and map-layout builders. The copies drift in name and argument order. I want one shared definition that every test uses, so a fix or change to a helper happens in a single place.

In this contour-stroke test file, the anonymous namespace defines its own kWhite as {255, 255, 255, 255}. It also defines count_not, which walks every pixel of a Canvas and counts those that differ from a given colour. The contour-extrema tests have the same two definitions word for word. The barb, place-label, layer-stage and raster-triangle tests carry close cousins: dark_pixels, changed_pixels, count_colour, painted_count, layout_of versus map_layout with different argument orders, and two_band_map or one_colour_map. This is plain duplication, and it is already inconsistent.

So I'm putting these in a shared test header, canvas_support.hpp, under velmora_render::test_support. Each file pulls it in with a using-directive. In this file that means deleting the local kWhite and count_not. The shared count_not should probably keep the same signature and semantics, so the existing assertions need no edits. Where a local name reads better, as with dark_pixels or changed_pixels, I keep it as a one-line wrapper over count_not. One caveat: kNaN stays local here. A helper with the same name in both the anonymous namespace and test_support could make calls ambiguous, so the local duplicates have to go, not sit alongside the shared ones. The tests themselves should pass unchanged.